Opening a recording runs a vetting walk over its structures, but the HDF5 library then reads those structures again from disk. Also, a filter that a file names can make the library load code from a plugin folder. Reads should use exactly what was vetted, and a file should never cause outside libraries to load.

Today OpenToRead vets the file and then has H5Fopen open it by name with the default driver. Afterwards it compares the descriptor's identity with the vetted one and closes the file on a mismatch. That only checks identity: the library still reads headers and indexes from the file, not from the bytes our walk checked. I want the library to take its structures from what the walk read and only its chunks from the file. So Vet returns a shared checked-file object, and a recording driver is installed on the access property list with the readable descriptor. HdfDataSet then gets the identity and MayOpen from the driver rather than from the descriptor, and the separate identity comparison goes away.

Plugins are a separate gap. A file naming a filter that is not built in makes HDF5 search a plugin path, and code found there would run in our process. I add a static StartLibrary that calls H5open and switches plugin loading off under a once flag, and LockHdf calls it, so it happens before any locked HDF5 call. The checker process probably needs the same call, which is why it includes the manager header. Tests should cover two things: a file naming an unknown filter, with a plugin in the search path, must not load that plugin, and a file altered after vetting must be read through its checked structures.